Opening a damaged or hand-edited layout file can leave a group in a state the rest of the program does not expect. It may have fewer points than drawing and hit testing rely on, frame sizes that are huge or not finite, or nesting deep enough to exhaust recursion. Loading should keep every group usable, or fail cleanly.

Today the group constructor fills m_points with five zero points. The count lives in a file-local constant in the anonymous namespace, so only this file knows it. Drawing and hit testing take a group's anchor handle from its points. Reading a group probably replaces those points with whatever the file holds, which can be fewer. The group's Serialize in the loading code therefore has to pad m_points back up to the same count, and it needs to use the exact number the constructor uses. A second copy of the literal would let the two drift apart.

I'll move the count into CGroup as a public static constexpr, next to the other class constants, describing it as the points a group keeps with the anchor first. Then I'll drop the local constant here and have the constructor loop use the class constant. The padding only grows a short array and never trims a longer one. Tests should check that a loaded group ends up with at least that many points, that frame sizes from the file come back in range, and that nesting beyond the class limit fails the read.